The FTP client header does not follow the project's formatting style. Its trailing comments use two spaces before the //, so running the formatter over it produces churn. It should match the style the rest of the code is moving to, keeping format checks and future diffs clean.

In the private section of TSimpleFTP, four trailing comments sit two spaces after their code: on beginRequest, m_serverDir, m_secure and m_machineListing. Across the project the same style pass is under way. Elsewhere, aligned trailing comments collapse to a single space, wrapped signatures join onto one longer line, and continued expressions break before the binary operator. This header needs the single-space rule so that running the formatter leaves it untouched.

I keep the comment text exactly as it is and only change the spacing. I also do not pad the comments into a column. The target style, probably set in the formatter configuration, uses one space and no alignment, so hand-aligning would just be undone. Nothing here changes declarations, order or defaults, so behaviour and layout stay the same. The check that matters is a formatter dry run reporting no changes for this header, plus a clean build.